Saving a downloaded update currently means holding the whole file in memory, because the atomic file replacement only accepts the complete contents at once. A server that sends more than it advertises, or never stops sending, can make memory grow without bound. I want the same safe replacement to work when the data arrives in pieces. Each piece should go to disk as it arrives, and the target should change only when the download finishes. An aborted or failed download must leave the target untouched, with no stray temporary file beside it.

Today `PHAtomicFile::write` does everything in one pass. It resolves the target, creates a temporary file beside it with `mkostemp`, and copies the old owner and mode with `fchown` and `fchmod`. It then writes the whole `QByteArray` through `writeAll`, calls `fsync` and `close`, renames the temporary file over the target, and finally syncs the folder. A local `abandon` lambda closes the descriptor and unlinks the temporary file on the failure paths up to `fsync`; a failed `close` or rename unlinks it directly. That design assumes the caller already has every byte, so a download has to be buffered whole before anything reaches disk.

Buffering with a size cap in the caller, or writing to a throwaway temporary file and copying it across afterwards, would both avoid the fault. The copy, though, gives up the ownership and mode handling and the single rename that make the replacement atomic. So I split the existing function into stages on an object that holds the state: the descriptor, the temporary path, the target path and a running byte count. `open` does everything up to and including `fchmod`. `append` writes one piece. `commit` does the `fsync`, `close`, rename and folder sync. The destructor and an explicit `abandon` close the descriptor and unlink the temporary file, so an early return or a dropped download cleans up by itself. `write` then becomes open, one append and commit, and clears `*error` only on success, as it does now. `writeAll` changes to take a pointer and a length instead of a `QByteArray`.

Getting the descriptor and the temporary name right takes care in two places. In `commit` I take the descriptor out of the member with `std::exchange` before calling `close`, so a failed close cannot lead `abandon` to close it a second time. After a successful rename I clear the temporary and target names before doing anything else; otherwise a later `abandon` or the destructor would unlink the file that now is the target. The folder path has to be kept in a local copy for the final sync. A second `open` abandons whatever was open before, and `append` or `commit` with nothing open fails with a plain message.

Error text has to be built before the cleanup runs, since `abandon` makes its own system calls and could overwrite `errno`. In `commit` the `describe(..., errno)` is an argument to the failure lambda, so it is evaluated before the lambda calls `abandon`. In `append` I build the message first and abandon afterwards. Any failure in `append` or `commit` abandons the file, so the caller never has to remember to clean up.

The declaration in the header needs the new class with copying deleted, since two owners of one descriptor would close it twice. The update download code must switch to appending each piece as it arrives and to stopping at the advertised size. That part probably lives in the controller that handles network replies and still needs a look.

Tests should pin down the download cases. A reply with no Content-Length that never ends must stop at the size the version record advertises. A reply that sends 64 MiB past a 1 MiB Content-Length must also be cut off. Neither may leave anything in the save folder, hidden temporary files included, and peak resident memory should stay well below what the server offered. The existing test that a failed download writes and opens nothing should keep passing. Direct tests of the writer would also help: destroying it before commit leaves the old target intact, and appending after a failure is refused.